The axis grid for pairwise effects should treat a missing feature or missing "f0 x f1" interaction the same way Python's `in` operator would. Today, effect containers that Python accepts with `in` but that lack a direct `__contains__` method probably cause an error instead of producing a grid.

`axis_grid` uses `py::handle::contains` on `main_effect` and `interaction`. That method probably just calls the object's `__contains__` attribute. When `key` is missing from `main_effect`, the function returns the unbounded pair (-INFINITY, INFINITY). When "f0 x f1" is absent, it skips the interaction splits. Python's `in` operator also falls back to `__iter__` or `__getitem__`. So a container that never defines `__contains__` likely fails with an attribute error here, even though Python code could test it with `in`. The raw `const char*` key also leaves the argument conversion implicit.

I plan to route both checks through the project's `glue::contains` helper, passing explicit `py::str` keys. That helper presumably follows the full membership protocol, which I still need to confirm. I prefer this to patching only one call site, because both branches have the same weakness. Everything else stays as it is: the indexing with `split_unique_list`, the hstack, and the unique. A test should pass a mapping-like object that supports `in` only through iteration or `__getitem__`. It should check the infinite fallback when the key is absent and the merged grid when the interaction is present.